Frames today are opened through a process-wide function pointer that the platform layer sets once at start-up. Tests and benchmarks have to install it, open the frame, then clear it again, which is fragile global state. The platform frame also cannot make offscreen drawing contexts, set the mouse cursor or offer a native option-menu popup. The goal is a frame that opens with a platform factory passed by the caller, so tests can swap in their own platform without touching globals. The platform frame should also cover offscreen contexts, cursors and native popups.

At present the platform frame header declares `PlatformFrameFactory` with `setPlatformFrameFactory` and `getPlatformFrameFactory`, and `CFrame::open` fails when no factory is installed. The test helper `openOnRecordingPlatform` installs a lambda, stashes the made frame in a static, and resets everything after `open`. The benchmarks repeat that pattern. It works, but it leaks state across tests and is not thread-friendly. I am moving frame creation onto the factory object: `CFrame::open` takes an `IPlatformFactory` whose `createFrame` makes the platform frame, with the default argument `getPlatformFactory ()`. Ordinary callers stay unchanged, and tests pass a subclass of `CGPlatformFactory`. The old factory typedef and accessors leave this header. The bitmap's static `IPlatformBitmap::create` goes too, since creation belongs on the factory.

I am also widening `IPlatformFrame` with `createOffscreenContext`, `setMouseCursor` and `createPlatformOptionMenu`. That means `ccursortype.h` plus forward declarations for `COffscreenContext` and `IPlatformOptionMenu`. The `invalidRect` comment should say it may run on any thread while redraws happen on the main thread. `CFrame` gains `getPlatformFrame`, so callers can reach these. Every implementer has to grow the three methods: `RecordingPlatformFrame` and the benchmark's `NullPlatformFrame` return null or false. Tests should pin down that a factory returning null makes `open` fail, and that the recording frame comes back only when `open` succeeds.